The engine code is full of bare numbers. Slots of the job error and job flag tables and the directory constants are reached as jobError(6), jobFlag(2) to jobFlag(4) and dirConst(6). The "no wire" sentinel 32767 is declared again in several files, and so is the small-load threshold of 5. A reader cannot tell which error or flag is meant without looking up the numbering, and the copies can drift apart. The wire-selection code should name every such slot and value by meaning, with one shared definition of each. Behaviour must not change.

In the wire-selection file, the phase rule compares load against a literal 5. WireSelection and NC0411 get the number of cross-sections from dirConst(6). WireSelection::heating reads the last excluded section and its two costs from jobFlag(2), jobFlag(3) and jobFlag(4), and it sets jobError(6) when no section carries the current. kNoWire is a file-local constexpr of 32767. The pass-repeating code has its own kNoWire, its own kInsertedBit = 4, and lists errors 8, 9, 17 and 18 by number. The lamp-wire code has a third kNoWire. A typo in any of these indices would compile fine and silently touch the wrong slot.

I want named slots that still sit on the same numbers, not a move to a struct of named fields. The jobError loop that clears errors from 8 up to the end depends on the slots staying ordered and contiguous. So each table becomes a small Slots wrapper indexed by a scoped enum, with at(int) kept for loops that walk the slots in order. The JobError enum starts NetworkBroken at 1 and runs in order, which puts NoWireByHeating at 6, PhaseLoss at 8 and LightingLoss at 18. That matches the old numbers. JobFlag and DirConst need the same care: ExcludedSection, ExcludedFixedCost and ExcludedWireCost must be 2, 3 and 4, and Sizes must be 6. kNoWire and kSmallLoadKva go into a shared constants header that every file includes in place of its local copy. ProtBits values get a protbit namespace.

One edge case is the old clearing loop, which ran from 8 to 18. It becomes PhaseLoss up to kJobErrors. That matches only if kJobErrors is 18. The enum ends at LightingLoss, so this is probably right, but I should check the constant. The protbit namespace defines kOnPath and kPathExhausted both as 2. With the `using namespace protbit` in the lamp code, the unqualified names there must still resolve to the intended bits. The phase comparison keeps its strict `>` against the named threshold, and the type of kSmallLoadKva should not shift the comparison from the old literal 5.

Every other caller of jobError, jobFlag and dirConst with an int argument now has to use the enum or at(). Those still need a sweep, because the operator() overloads take only the slot type. For tests, the behaviour should be pinned: the same design output for a fixture that triggers the heating restore path and NoWireByHeating. A static check that the enum values equal the old indices would also catch a renumbering.